Once a project is open, the menu and toolbar states stay stale: Save never lights up after an edit, and Copy, Paste, page and undo buttons ignore the real state. Help and About do nothing. Availability should follow the project state, Help should open the help file, and About should show program information.

Today `refreshCommandAvailability` is an empty placeholder, so nothing reacts once a project is open. The header is where `dispatchCommand` and the availability functions are declared, so the new pieces belong there. I need `installCommandHooks` to connect the model's "project modified" signal to the Save item. That way, editing a project enables Save right away instead of waiting for a full refresh. I also need `runHelpViewer` and `aboutText`, plus a UI primitive `uiShowAbout` beside the other `ui*` setters.

The help viewer is started detached. It must not end the program if it fails to start, because that would lose unsaved projects, so the failure only produces a notice. The about window is not modal and comes to the front if it is already open. The test fake counts calls to `uiShowAbout`. Tests should cover two things. First, Save follows the modified flag. Second, selection-, clipboard- and page-dependent items follow their conditions, such as `P > 1` and `C < P`.